The C++ sources and tests no longer match the project's clang-format style. Declarations, long calls, initializer lists and string literals wrap differently from what the formatter produces. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

The JSONModel header declares loadingErrorString with a Q_PROPERTY that breaks before NOTIFY. The formatter fills the line further and wraps only before loadingErrorStringChanged, the way the neighbouring loadingStatus declaration already does. Nothing about the property changes: the type, READ, WRITE and NOTIFY names stay the same. moc output and the QML-facing API should therefore be identical. The work is purely about layout.

The same drift shows up across the tree. There is an empty constructor body in JSONRequest, a chained arg() call in readResponse, a misaligned continuation argument to setLoginPassword, long JSON initializer lists, and over-long string literals in test data rows. I'd rather run the configured formatter over every file than hand-edit selected spots, so the result is reproducible. Split literals must concatenate to exactly the same text, or the data-driven test rows change meaning. The real check is that the build and the existing tests still pass unchanged, and that the formatter reports no further differences.